In real-time preview, pressing Esc between two chunks does not stop the preview. Every later chunk's worker starts with the Esc latch reset, so a tap made since the previous check is lost and playback keeps running. A tap of Esc should stop the preview at any point.

DoPreviewChunk increments FChunksRun and then calls RunWorker for each chunk of the preview. When a worker starts, it probably clears the Esc key's latch, so it only sees a press made while it is running. That fits the first chunk, because a stale press from before the preview should not abort it. Later chunks continue the same run, though. Any Esc tap made after the previous chunk's last test gets wiped when the next worker starts, so the user cannot stop the preview.

I'll add a flag, FPreviewChunkRan, that RTPrvBtnClick resets when a preview starts. DoPreviewChunk sets it on the first chunk, before calling RunWorker. For every chunk after the first, I hold a scoped TKeepKeyLatch (from WinShell.h), wrapped in std::optional, around RunWorker so the worker starts with the latch as it is. I'm using a scope guard rather than changing RunWorker's signature because other callers should keep the reset behaviour. A test should check two things: an Esc press between chunks stops the next chunk, and a press from before the preview starts does not abort the first chunk.